When the panel's StatusNotifierWatcher is slow to answer as the program starts, the tray host watcher should not block startup indefinitely waiting for it. It should report no host at first, then follow the late answer: emit a change once the panel replies, and report the host as present from then on, with no later flip back. Today nothing in the test suite covers a watcher that answers late, so this behaviour is not pinned down. A test is wanted that simulates a busy panel and checks that the tray follower waits only a bounded time and then settles on the real answer.

The fake panel in the tests, PanelWatcher, answers isStatusNotifierHostRegistered at once from m_host under m_mutex. It has no way to act like a panel that is alive on the bus but too busy to reply. The existing tests cover watchers that appear, vanish or get replaced. None covers a query that simply hangs. I want the fake to be able to withhold its answer, so the test exercises the timeout path and the follow-up once the reply finally arrives.

The simplest way in this fake is to block inside the property getter. A hold() sets a flag, and the getter waits on a QWaitCondition tied to m_mutex while the flag is set. An answer() clears the flag and wakes the waiters. The object already runs on its own m_thread, so blocking there stalls only the fake panel, not the test. Delaying at the D-Bus level would be more involved, and so would making the reply asynchronous. The destructor must call answer() before disconnecting and quitting the thread. Otherwise a getter still waiting would keep the thread from quitting and the teardown would hang.

The test starts the panel with a host, holds it, and then constructs TrayHostWatcher. Its first hasStatusNotifierHost must be false, which shows the constructor gave up waiting rather than blocking. After answer(), changed should fire exactly once within kBound, and the watcher should report a host. Calling followerSettled() and checking again guards against a later stray update reverting it. Whether TrayHostWatcher already gives up after a bounded wait and re-queries afterwards still needs a look. If it does not, that logic has to change alongside this test.